The about screen of the tube plug-in still shows the web address and contact email under the old qmv-audio domain. They should use the shorter qmv domain, so users who read the about text end up at the current site and mailbox and not the outdated ones.

In TubeEditor::drawAboutText, the rows array holds every line of the about box as literal strings except the version row, each with a flag, a colour and a rectangle. Two of the accent-coloured rows, flagged true and probably the clickable link entries, carry the old domain. One is the web address in the left column and the other is the email in the right column. The fix is to swap those two strings for the new domain. Their flags, colours, rectangles and the kCentredWrapped layout stay as they are. The new text is shorter than the old, so it still fits the 252- and 250-pixel-wide boxes.

The true flag probably drives a click handler somewhere else, which opens the URL or a mailto from the row text or from a separate copy. That code, along with any installer or resource strings, still needs a check for the old domain. A test should confirm that the about box renders both new strings and that clicking them opens the new destinations.